The firmware update dialog cannot be translated. Its window title, button captions, form label, the BIT4 note, and the file chooser's caption and filter all hard-code Chinese strings. These never reach the translation system, so a user running another UI language still sees Chinese there. The folder note that comes from the services layer also skips the shared conversion path for displayed text. Every user-visible string in this dialog should go through the same localisation route as the other device dialogs, so that a translator can cover this dialog fully.

Right now DeviceFirmwareDialog builds its widgets from bare string literals. The window title "固件升级", the buttons "浏览...", "升级" and "关闭", the form row "固件版本:", the note about the BIT4 switch, and the caption and filter passed to gui::chooseOpenFile in chooseFile are all plain literals. The label under the file row is built from services::firmwareSearchNote with QString::fromStdString. None of this text is marked for lupdate, so no translation file can pick it up.

The fix is to wrap each literal in tr(). The dialog derives from DeviceDialog, and the other device dialogs I'm changing at the same time call tr() straight from their constructors, so it is probably available here too. For the service-produced note I'll include QtText.h and use gui::shown instead of fromStdString. The other dialogs do the same with their service strings, such as controlWordDescription and kEmptyNote, so all service text should go through one helper. What shown does beyond the UTF-8 conversion still needs a look, probably a runtime translation lookup. The file filter "固件文件 (*.bin);;所有文件 (*)" goes through tr() as one whole string. That means a translator must keep the ";;" separator and the "(*.bin)" and "(*)" patterns intact, or the chooser's filters break. I'll leave the object names such as "combo1097", "button1096" and "labelFolder" untouched, because tests find widgets by them.

There are edge cases. In Qt 5 and later, tr() on a literal treats the bytes as UTF-8, so the Chinese source text should still show exactly as before when no translator is loaded. A test that looks up buttons by their Chinese text should therefore keep passing. The longer chooseOpenFile call needs a line break to stay within the formatting width. Nothing else in the upgrade flow changes.

A test should build the dialog with no translator installed and check three things: the window title is still "固件升级", the buttons named button1096 and buttonBrowse show "升级" and "浏览...", and labelFolder shows the same text as firmwareSearchNote for the given folder and model. If the test setup can install a translator, it should also check that one translated string reaches the window title, so the strings are known to be reaching the translation system.